When a dict schema is compiled, its keys are ranked with a simple type check: subclass of Any, subclass of Optional, or anything else. The interpreted walk ranks keys by Schema.priority, and for some keys the two rankings differ. A compiled schema can then try keys in a different order and match data differently from the interpreter. The compiled order should match the walk's exactly, and any error raised while finding a key's priority should be reported.

Right now `plan_keys` gathers the dict's keys and values, then makes four passes. Pass 0 takes the plain str keys. Passes 1 to 3 take the keys whose `priority_of` equals the pass number. `priority_of` only runs `PyObject_TypeCheck` against `g.Any` and `g.Optional`. It cannot fail, and it runs again for every key on every pass. That is a second, cruder version of Schema.priority. Keys it misjudges go into the wrong pass, and since the walk matches keys in priority order, the compiled plan can accept or reject different data. I am dropping `priority_of` and using `key_priority`, which I take to be the walk's own ordering. It can fail with a negative result, which `priority_of` never did.

Because `key_priority` can now fail, I compute every key's priority once, up front, into a vector that lines up with `keys`. If any lookup is negative, `plan_keys` returns false, the same way a failed `plan_entry` already does, and the Python error stays set. This also avoids reading attributes up to four times per key. The pass rules stay the same: str keys in pass 0, and pass 1 still skips them. Tests should cover keys where the old type check and Schema.priority disagree, such as Any or Optional subclasses and keys whose class changes validation, and check that compiled and interpreted results match. Another test should give a key whose priority lookup raises and check that the error reaches the caller.